The elevated run opens files and folders through the ntfile helpers, or through CreateFileW by path. Either open can stall whenever a user holds an oplock or lease on the target, because it waits for a break that may never come. Every open should complete at once regardless of any user's oplock, path-based opens included, so a user cannot hold up the elevated run.

Today the native opens in the ntfile helpers go through one native open. It adds synchronous I/O and the reparse-point option, but not complete-if-oplocked, so NtCreateFile waits for any oplock break. Path opens elsewhere, such as open_path_entry, call CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. CreateFileW offers no way to ask for complete-if-oplocked, which is why I can't just add a flag there. So I am declaring open_path in the header. It takes a path the way the system's file functions do, plus access, sharing and a CreateFile disposition, and a reach. It mimics CreateFileW's backup semantics, opening the link itself only when the reach is as_it_stands. Underneath, it converts the path with RtlDosPathNameToNtPathName_U and uses the same native open, so complete-if-oplocked is always set. STATUS_OPLOCK_BREAK_IN_PROGRESS must count as success.

The header comment at the top of the namespace now states the guarantee for every open. The CreateFile dispositions have to be mapped to native ones, and backup_intent probably stands in for the backup-semantics flag. Callers such as open_path_entry switch over and turn the error_code into their own error type. A test should use the open hook to pin down that every open, path opens included, carries complete-if-oplocked.